Predicting with a trained k-nearest-neighbours classifier or regressor is slow when it is called many times on small batches, such as one row at a time. Every call re-checks the whole model record and rebuilds the search over the training rows from scratch, so a one-row prediction costs about as much as training-set preprocessing. I want a trained KNN model to do that preparation once, on its first prediction, and reuse it afterwards. Small prediction batches should also avoid work that only pays off for large ones. Predictions must stay exactly the same, and an inconsistent model must still be rejected.

Today both `TrainedKnnClassifier::predict` and `TrainedKnnRegressor::predict` call `inconsistency()` on every call, and that reads every label. They then hand the raw `features` matrix to `for_each_neighbours`, which decides each time between a `KdTree` (at most `kTreeMaxCols` columns and all values finite) and a `SearchLayout` for the blocked scan, and builds that structure. Both structures depend only on the training rows, so every call repeats the same work. For a one-row query that rebuild is nearly the whole cost.

I'll add a `NeighbourSearch` type that owns whichever structure applies. I'll keep it in a `BuiltOnce<NeighbourSearch>` member of each trained record, so the first prediction builds it and later ones reuse it. `SearchLayout` is internal to this file, so the header gets only a forward-declared `Parts` behind a `unique_ptr`. `Parts` and the out-of-line move constructor and destructor are defined here, where the types are complete. `Parts` is a nested member of the public class, so it has to live outside the anonymous namespace. To do that I'll forward-declare the `for_each_neighbours` template, close the namespace, define `Parts` and the special members, and then reopen it. `Parts` records the row count and holds exactly one of the two optionals. `for_each_neighbours` then branches on which one is set instead of re-testing finiteness.

The consistency check moves into the builder lambda, so it runs once and before anything is built over possibly broken data. I still need to check how `BuiltOnce` behaves when the builder throws. It should probably not cache anything, so a later call raises again rather than reading a half-built search. The header comment says the search points into the record's features. That means I also need to confirm that `BuiltOnce` does not carry a built value across a copy or move of the record. Otherwise a moved model would search a dead matrix. The dimension check stays outside the lambda because it concerns each call's input.

For the tree path there is a second cost that small batches feel. The leaf grouping computes `first_leaf` for every query and then makes a counting pass sized `node_count() + 1`, a pass over every node. That helps cache reuse across many queries but costs more than a handful of searches save. When `nq <= kTreeRowsPerTask` I'll use the identity order. Anything that fits in one task gets no parallel benefit from grouping either. Each row's result depends only on that row, so the order changes nothing in the output. I considered always grouping, or caching the leaf layout too. But the grouping depends on the queries, so it can't be prepared once, and skipping it for small batches is the simple fix.

The edge cases stay as they are. Zero query rows or `m == 0` still visit each row with an empty span, using `train.rows` where `train.rows()` was used. `m` is still clamped to the training row count. Training data with NaN or infinity, or more than `kTreeMaxCols` columns, still goes to the scan layout, so the tree is never used where it could differ from the scan.

Tests should show that repeated predictions on one model give results identical to the first. They should show that batches just below and above `kTreeRowsPerTask` agree with the scan's neighbours, including tied distances. Non-finite training values and wide matrices should take the layout path and match `k_nearest`. Finally, an inconsistent record must still raise the "inconsistent KnnClassifier model" or "inconsistent KnnRegressor model" error from `predict`.